The test database fixture always treats the temporary folder itself as the program folder. Tests cannot lay out a program folder under a chosen name, so they cannot exercise behaviour that depends on the folder's name or on what sits beside it. Allow an optional folder name inside the temporary folder, and keep today's layout as the default.

Today setUp creates "Archivio" directly under dir_.path(). createModule builds TDMQuillon on dir_.path(). The header's programDir(), databasePath() and configPath() all derive from dir_.path() too. The temporary folder and the program folder are therefore the same thing. Connection tests that want a differently named program folder, or files next to it, have no way to ask for one. I add a folderName string to Options. Empty means the current behaviour. Otherwise the program folder is dir_.path() + '/' + folderName.

I compute this once in setUp as programDir_ and route everything through it. That covers the mkpath of Archivio, the data module's folder, and the three path accessors. That way the database copy, the CFGDB.txt and the module all agree on one folder. Building the path separately at each call site could let them drift apart. mkpath creates the intermediate folder, so no extra step is needed. A test should check that programDir() with a folderName ends in that name, and that the database and config files land inside it.